The simulated console's chsyscfg answers "-o apply" with "not simulated", so nothing can make a partition take a different profile, such as its default or a named one. It also accepts forms a real console does not list: "chsyscfg -r prof -o validate" and "mksyscfg -r prof -o copy". Those exist only because our own client writes them, so tests against the simulator can pass on commands a real console would refuse. Support "chsyscfg -r lpar -o apply {-p name | --id ID} [-n profile]" as the manual pages describe it. Stop accepting the validate and copy forms.

Today Chsyscfg checks the resource and then reads -o. "apply" goes straight to NotSimulated. Any other operation continues, and the code requires -i and parses it as config data before it checks the operation. Only "validate" on "prof" gets through that check. That path runs ValidateProfile inside ChangeManagedSystem. The spec's valued options are just -r, -m, -i, -f and -o, so the command cannot take -p, --id or -n at all.

The cause is that the simulator grew toward the forms our client emits rather than the console's documented surface. The comment on the validate branch says so openly: IBM's manual pages list only -o apply, and this console does not have it. mksyscfg's copy has the same history. I want the simulator to refuse what a real console refuses and to perform apply, which is the one documented operation.

I will give apply its own function rather than fold it into the -i path. Apply takes no configuration data, so the operation has to be dispatched before "A required option is missing: -i" can fire. The operation gate moves up: any -o that is not "apply" on resource "lpar" gets the same "An invalid operation was entered" usage error as before. That covers the old validate and "-r prof -o apply". Inside the apply function, -i together with -o gets the message mksyscfg already uses, "The -i and -o options cannot both be specified." The partition target comes from ReadPartitionTarget with "-p", the same helper mksyscfg's save uses, so "-p" and "--id" behave the same in both commands. Both options, plus -n, join the spec's valued list, and the usage text drops the validate line and gains the apply form.

For what apply does, I keep it narrow. Under the system lock it runs CheckSystemUp and then FindTarget. It takes the profile named by -n, or the partition's default_profile when -n is absent. It confirms that profile exists through FindTargetProfile and sets curr_profile. I deliberately leave the partition's held resources alone. No capture tells me which profile settings a real console pushes onto a running partition at apply time, and guessing would make the simulator confidently wrong. A comment will say so. A missing system maps to UnknownSystem, and other refusals become ConsoleError with the message from the lambda.

Elsewhere, ValidateProfile's declaration and definition go from the profile settings files. mksyscfg loses the copy operation, the --np option, CopyNamedProfile and the CopyProfile helper. The client has to stop writing "-o copy". It will probably build a "mksyscfg -r prof -i" from the source profile's printed scalars and adapter lists instead. It should refuse a profile holding lists it cannot carry yet, such as vnic or SR-IOV ports, rather than copy it short. Any client path that issued "-o validate" still needs a look.

Tests should cover these cases:
- Apply with -n sets curr_profile to that name.
- Apply without -n falls back to the default profile.
- An unknown profile, an unknown partition, a system that is not up and an unknown managed system each give their refusal.
- -i with -o is a usage error.
- "-o validate" and "-r prof -o apply" are now invalid operations.
- "mksyscfg -o copy" is rejected.
- The partition's current memory and processors are unchanged after an apply.